The process code that runs a program elevated and waits for it releases its Windows resources by hand. DLLs are freed, COM is paired, and handles are closed on every exit path, and the code also carries its own copy of the system-folder DLL loader. Each new early return risks a leak, or an error code read after a cleanup call has already overwritten it. I want these resources released automatically on every path, including when an error is raised, with the same behaviour and the same reported errors. Other files should be able to use the same ownership helpers.

Right now `StartElevated` loads ole32 and then shell32 through a local `LoadSystemLibrary`, which builds the full system-folder path itself. It then hands both modules to `ExecuteWithCom`. That helper looks up `CoInitializeEx`, `CoUninitialize` and `ShellExecuteExW`, brackets the shell call with COM, and returns an error code. The caller frees both libraries and then throws. If shell32 fails to load, there is a separate branch that saves `GetLastError`, frees ole32 and throws. `RunElevated` takes the raw `HANDLE` back, waits, reads the exit code, and snapshots `GetLastError` into `waitError` before `CloseHandle`. It has to, because the close could clobber the error. `StartHidden` and `Win32Processes::CloseHandle` call `::CloseHandle` directly.

The root problem is that every acquisition needs a matching release written out by hand, in the right order, on every path. The error code must be captured before any release runs. The code copes, but only through the saved-error dance and the `ExecuteWithCom` split, which exists mainly to keep the COM pairing away from the throws. I plan to collect small owners in one header: a scoped module, a scoped handle with an explicit `Close()` that reports success, a COM apartment guard built from the ole32 module, and a scoped `LocalFree` owner. The loader itself should live in one shared place rather than in this file.

With destructors doing the releases, the order becomes natural. `RaiseLastWin32Error` reads the error and throws before any destructor runs, so no snapshot is needed. `StartElevated` can collapse its failure paths into one. shell32 is loaded only if ole32 loaded. `ShellExecuteExW` is looked up only if shell32 loaded. A null function pointer raises whatever error the failing step left behind. The COM guard sits in a block around the shell call, so COM is uninitialized on the throw path too, and only when `CoInitializeEx` succeeded, which covers S_FALSE. In `RunElevated` the owned handle stays alive while the error is raised. A `WAIT_TIMEOUT` still returns `std::nullopt`, and the handle closes on the way out. I keep `execute.hProcess == nullptr` raising `ERROR_INVALID_HANDLE`.

I considered keeping `ExecuteWithCom` and wrapping only the handles. That leaves two styles in the file and keeps the code that returns error values. I also considered a generic scope-exit lambda, but named owners read better, and other files can reuse them. `SystemErrorText` can hold its `FormatMessageW` buffer this way. The main file's kernel32 lookups can go through a shared loaded-function helper instead of their own template.

There are edge cases to check. Old code reported `ERROR_PROC_NOT_FOUND` explicitly when a function was missing. Now the error comes from `GetProcAddress`, which should be the same code, but I need to verify that the lookup helper does not reset it. If `CoInitializeEx` or `CoUninitialize` cannot be found, the old code refused to run the shell. I need to decide how the apartment guard handles that and make the behaviour explicit. In `StartHidden`, a failed close was ignored before and is still ignored. `CloseHandle` must still return false on failure, so the handle's `Close()` has to release ownership and report the result without closing the handle again in the destructor.

Tests over the process seam should check several things. A declined prompt surfaces as `ERROR_CANCELLED`. A timeout returns no error. A completed run maps its exit code through `AppErrorFromExitCode`. A failed wait or exit-code read raises the original Win32 error, not one from a later cleanup. For the owners themselves, a test should cover that `Close()` reports failure once, that a moved or closed owner does not release twice, and that the COM guard balances only a successful initialization.